Length bucketing in the batch sampler works badly at the extremes. Buckets sit on a fixed grid of bounds counted up from one frame. With a small bucket_width or very long utterances, building that grid can take one step per frame up to the longest length, which costs time and memory for nothing. Also, the max_frames check multiplies a count by a length and can overflow when lengths are huge. I want buckets that start at real utterance lengths, still hold lengths within a factor of 1 + bucket_width, and still shuffle the same on every platform. Their cost should not depend on the longest length. The padded-size check must not overflow. The class docstring should describe the new behaviour.

Right now `epoch_order` gets the largest `frames_of` value and asks `bucket_bounds` for a list of lower bounds. The list starts at 1 and each bound is the previous one times (1 + width), rounded up, and at least one more than the previous. Every utterance gets a bucket index from `upper_bound`. The whole order is shuffled with `rng.shuffle`, then stable-sorted by bucket index. When shuffle is off, the order is just a stable sort by length.

The trouble is that the grid depends only on `longest` and `bucket_width`. It has nothing to do with where the lengths actually fall. If the width is small, each step rounds up to just one frame, so there is one bound per frame up to the longest utterance or about 1/width frames, whichever comes first. So one very long utterance with a tiny width makes a huge vector, even when there are only a few utterances. The edges are also arbitrary: two utterances one frame apart can land in different buckets only because a grid line falls between them.

My plan is to always stable-sort by length first, with ties broken by index as before. The sorted order already gives the non-shuffle case. For the shuffle case I walk the sorted order and cut greedy buckets. Each bucket starts at its shortest utterance, computes `limit = frames * (1 + bucket_width)` in double, and extends while the next length is `<= limit`. Then I shuffle that subrange in place. The cost is one sort plus a linear pass, with no term that depends on the longest length. Each comparison is one exact IEEE multiply and compare on converted integers, so cuts stay the same across platforms. Because a bucket is anchored at a real length, everything in it is within the stated factor of that bucket's shortest utterance. I considered keeping the grid and only capping its size, but that still cuts at arbitrary points.

Shuffling subranges means `EpochRandom::shuffle` has to take an iterator pair instead of a `std::vector&`. The batch shuffle in `plan_epoch` then calls it with `begin()` and `end()`. The Fisher–Yates loop itself stays the same. The random stream changes, though. Before, one full shuffle drew for n−1 positions. Now each bucket draws for its own size minus one. So any test that pins exact orders for a seed will need new expected values, and I should check for those.

In `pack_by_frames` the check `(count + 1) * max(longest, frames) > max_frames` can overflow int64 when lengths are near the top of the range. I rewrite it as `max(longest, frames) > max_frames / (count + 1)`. This path only runs when `max_frames > 0`, and `count + 1` is positive. For positive integers, x > floor(M / k) is exactly the same as k·x > M, so the result is unchanged. Edge cases: n = 0 skips the loop. Empty or negative lengths still count as one frame through `frames_of`. With a width of zero, a bucket holds only equal lengths. Every bucket has at least one element because the first utterance always meets its own limit.

Tests should check several things. With shuffle on, the output is a permutation. It is nondecreasing in length across bucket boundaries. Every member of a bucket is at most (1 + width) times the bucket's first length. The output is the same for the same seed. Lengths near the int64 maximum with a tiny width should finish quickly and not overflow. The max_frames packing should give the same batches as before for ordinary inputs. The class docstring also needs to describe anchored buckets instead of grid bounds.